The test BatchReadFitsASmallThreadStack fails before it runs its real check on platforms where the minimum pthread stack is larger than 64 KiB. On arm64 the minimum is 128 KiB. The test should still run there, using the smallest stack the platform allows, and keep checking that a batch read uses at most 16 KiB of stack.

Right now the test asks pthread_attr_setstacksize for exactly 64 * 1024 bytes and asserts that the call returns 0. When the platform's minimum thread stack is larger than that, the call fails with an error, so the assertion fails. On arm64 that minimum is 128 KiB. This is a setup failure: the test never reaches the point of measuring how much stack readOnSmallStack uses. The value 64 KiB is not itself the claim being tested. The claim is that a batch read takes at most 16 KiB. The stack size only needs to be small, and in any case large enough for pthread to accept it.

So I'll request the larger of 64 KiB and sysconf(_SC_THREAD_STACK_MIN), taking the max as long. I prefer this to hardcoding 128 KiB, which would weaken the test on platforms that accept 64 KiB. I also prefer it to skipping the test on arm64, which would lose the coverage there. The 16 KiB bound stays unchanged. If sysconf returns -1 the max still gives 64 KiB. The header comment needs updating to say the platform minimum is used. The file probably already includes unistd.h and algorithm, since it uses pthread and std::max, but that is worth checking.